Enrollment fails for genuine presses of one finger when they show different parts of it. Today every press must match the base press directly. A press that overlaps the base too little, for example one that is shifted or light, is rejected as "does not match the other presses", even when it clearly matches another accepted press. Such presses should be accepted and merged, so that the registration covers more of the finger. A press of a different finger must still fail and be named.

Right now consolidate() picks a base press and computes a symmetric score per press: the average of score[base][j] and score[j][base]. Any press below params.minScore aborts with failedPress set. The scores matrix already holds every pair, so I can accept a press that reaches the base through a chain. I'll do a breadth-first walk from the base. A press joins when its symmetric score with any already linked press is at least minScore. Whatever stays unlinked fails, and I report the lowest such index with the same message as before. r.scores stays the score against the base, so callers still see that a press linked through another scores below the threshold against the base.

I considered lowering minScore or comparing against the best score over all presses. Both are weaker. A lower minScore lets other fingers through. A best score over all presses allows two wrong presses to vouch for each other, disconnected from the base. The chain keeps everything anchored to the base. The merge loop also has to follow the linking order rather than index order. Otherwise a press linked through another could meet the merged set before that other press has extended it, and the alignment would fail. I need to update the header comment. The test should build left, middle and right slices of one print where right fails against left but matches middle. It should check that enrollment succeeds, that the base is a left slice, that r.scores[3] stays low, and that right was merged. Swapping in another finger's press must still fail at index 3.